A socket channel today is opened with only an address and a port, and it has no time limit. If the peer accepts the connection but never takes our bytes or never answers, the calling process probably hangs in the exchange indefinitely. I want callers to be able to give a socket channel, of either socket type, a time limit through a third argument, KESTFW_IO_TIMEOUT_MS. It is a decimal count of milliseconds, 0 means no limit, and the most it may be is one day. A malformed or out-of-range value must fail channel creation, never quietly fall back to some default.

The builder table matches a channel request by I/O type, argument count and argument keys. For KFW_IO_SOCKET and KFW_IO_SOCKET_ALT the only entries take 4 arguments, an address and a port, and route to buildSocketChannel, which calls CKestFWIOChannelFactory::newIOChannel. The socket class is getting SetTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO, and a setTimeoutMs on the channel. It also gains clearer failure messages, so a SendAll or RecvAll that moves too little becomes "the peer took no bytes for N ms" or "no answer within N ms". The missing piece is a way for callers to ask for a limit.

I'll add 6-argument shapes for both socket types that carry KESTFW_IO_TIMEOUT_MS, handled by a builder that parses the text first and only then creates the channel through the existing socket builder. Validation stays strict. I reject a null pointer, an empty string, anything longer than 8 characters and any non-digit, so signs and spaces are refused too. I also reject values above kMaxSocketTimeoutMs, which is 86400000. Any of these throws CCannotInitializeIOException. Capping the length at 8 digits also means the accumulation cannot overflow an unsigned long. The alternative of strtoul would accept leading whitespace and signs, which is why I'm not using it. A value of 0 passes straight through, and for these socket options a zero timeval means no limit, which matches "0 for none".

Once the channel exists I hold it in a unique_ptr while calling setTimeoutMs, so it is released if that step throws. The static_cast to CKestFWIOChannelSocket assumes newIOChannel returns that class for both socket types. That still needs a check in the factory. If SetTimeouts fails inside setTimeoutMs, the channel logs a warning and drops its socket. Creation still succeeds, and the first exchange then reports "not connected". The file needs the socket channel header. I also need to confirm that KESTFW_IO_TIMEOUT_MS is defined in the public I/O header and that adding the new shapes does not shadow the existing 4-argument ones.

Tests should check the boundaries: "0", "1500" and "86400000" are accepted; "86400001" and the 9-digit "123456789" are rejected; "", "12a", "-1" and a null pointer are rejected. The limit must apply to both KFW_IO_SOCKET and KFW_IO_SOCKET_ALT. An end-to-end test against a peer that accepts but never replies should see the exchange fail after roughly the limit rather than hang. The old 4-argument form must still build a channel as before.